Reading a text column that contains a zero character currently gives back more than the visible text, so a value like "COM1", a zero, then "x" could pass as a file name starting with "COM1". Text should end at the first zero.

ExbFieldText probably takes the stored byte length of the column and converts all of it, so a zero inside the value ends up in the returned wide string. Any code that later treats that string as C-style text sees only "COM1", while length checks or comparisons see the full value. The two views of one name can then disagree, which matters when the text becomes a file name. The clean rule is that the zero ends the text, matching how the rest of the program will read the name. I still need to look at ExbFieldText and decide whether to stop at the first zero during conversion or trim afterwards.

The test casts the bytes for "COM1", a zero, and "x" to text and expects exactly L"COM1". The existing checks stay as they are: ordinary text, an integer, a double, a NULL read as 0.0, and the blob columns.